The kernel tests and the benchmark each carry their own copy of the "every filter stage on" EQ settings: HP at 80 Hz, low shelf at 200 Hz with +3 dB, bell at +4 dB, high shelf at +3 dB, LP at 16 kHz. The two copies can drift apart without anyone noticing, and then the benchmark's kernel rows would no longer time the setup the kernel tests verify. There should be one shared definition that both use.

Right now the kernel test file and the benchmark each define a file-local `everyStageOn()` that returns a `kiv::EqSettings`. The bodies are identical: hpFreq 80, lsFreq 200, lsGain 3, bellGain 4, hsGain 3, lpFreq 16000. The benchmark's comment says its copy mirrors what `setZeltoDirect` sets for the "all stages" preset. In the tests it is passed to `setParameters` in the burst-decay test, the mono-state test and the fastest-kernel test. In the benchmark it is used in the kernel timing rows. Keeping two copies is the problem. If one changes, the benchmark would measure a configuration the tests no longer check.

I plan to move the function into a small support header next to the existing `support/ProcessorFixture.h` and put it in a `test` namespace, so that each call site reads `test::everyStageOn()`. The namespace keeps it clear of other helpers in these files, such as `nameOf` and the random-settings generator. A header is the better home than a copy in each file, which would just repeat the current state. It is also better than adding it to ProcessorFixture. The kernel test only needs `kiv::EqSettings` and has no reason to pull in the processor. The header should include `dsp/ParametricEQ.h`, or wherever `EqSettings` lives, so it compiles on its own. I still need to check that the support directory is on both targets' include paths.

Behaviour must stay the same: same values at every call site. The existing kernel-equivalence tests give both sides the same settings, so they do not pin the values down, and passing them unchanged is not by itself the check. I should also check that the benchmark's Zelto-preset settings still match these values.